Building a data file from JSON text gives back only the bytes. A caller that let the document's key choose the kind cannot tell which kind was built, so it cannot read the result back with the right reader. Callers such as a fuzz check need that. The build result should report the kind as well as the bytes.

Today buildFromJsonText parses the text. It then picks the kind: the one passed in, or else kindOfDocument on the document. It returns only the Bytes from buildFile, so the chosen kind is lost inside the function. The build command writes those bytes to the output file and does not need the kind. A fuzz check that feeds arbitrary JSON and then reads the output with the item, opponent or savegame reader does need it. Working the kind out again from the document outside the function would repeat the "items"/"opponents"/"hero" rule, and the two copies could drift apart.

So I will return a small BuiltFile struct holding the Kind and the Bytes. The kind is computed once and used for both buildFile and the result. When a kind is passed, it is reported as given. The header comment and declaration change with it. build takes .bytes and otherwise writes the file as before. Other callers of buildFromJsonText probably also need updating and still need a look. A test should pin down that the reported kind matches each key, and matches an explicit kind when one is given.